Some lines in the emulator sources run past the project's line-length limit. Examples are the one-line `ahead` lambda in `Gameboy::cycles_until_ahead` and a debug log call in the VRAM write path. They should be wrapped to fit, with no change in behaviour, so the code stays readable and passes formatting checks.

In `cycles_until_ahead`, the `ahead` lambda is written on a single line. It takes a cycle count `n` and returns whether `debt + n * cycle_nanos` is positive. Together with its capture and its cast, that line is too long. I plan to put the lambda body on its own line and close the lambda on a separate line. The expression stays exactly as it is: same cast to double, same strict `> 0.0` comparison. This matters because the lambda is what settles the floor-based estimate against rounding, so even a harmless-looking rewrite of the arithmetic could move the result by one cycle.

I am not renaming anything, not pulling the lambda out into a member function, and not changing the `kMaxSliceCycles` cap. The same wrapping is needed for the debug `logs::log` call in `write_display`: the format string moves onto the next line and the arguments follow it. No new tests are needed. The existing timing tests should pass unchanged, and running the formatter afterwards should report nothing left to fix.